In the troop information dialog, the 部隊高度 altitude drop-down opens with a scroll bar of its own, even though its list is tall enough for all six entries. The list should open with every row in view and no scroll bar, matching the organize dialog's altitude combo.

TroopInfoDialog::Layout creates the altitude combo with fw::CreateComboBoxCtl at 296,2, 68 wide with a dropped height of 120, and styles it CBS_DROPDOWNLIST | WS_VSCROLL. It then fills in six fixed entries, from 航空(高) to 海中. The 120-pixel list probably fits those six rows. The explicit WS_VSCROLL still reserves a scroll bar, which takes width from the narrow 68-pixel list and suggests there is more to scroll. The fix is to drop WS_VSCROLL and keep plain CBS_DROPDOWNLIST. I would rather not enlarge the dropped height or widen the control. The size already works, and the organize dialog's matching combo gets the same style change, so the two dialogs stay identical. I will add a short comment saying why there is no scroll bar.

For tests, the troop-info test should open each page and read the closed altitude combo's list as it would open. It should fail if any row is cut off or if the list shows a scroll bar. The same test can also check that every page paints the whole dialog.